When the tool prints a file or folder path, such as after saving a backup of the mouse profiles or when reporting an empty macro folder, the path comes out raw. If it holds spaces or quotes, pasting it back into a shell breaks. Printed paths should be pasteable as they stand.

Today the messages print paths with a plain %s. The "No macros in %s" line in RunList passes library.Folder().string() straight through, and the backup confirmation probably does the same. A name like "my 'old' profiles.json" then splits into several words, or leaves a quote unbalanced, when it is pasted into a shell. The fix is a single helper, Quoted, that wraps a path in single quotes and writes each embedded single quote as '\''. That is the POSIX form, and inside it nothing else is special. Escaping individual characters with backslashes would mean listing every shell metacharacter, so I prefer one quoting rule that every message uses. The other places that print paths still need a look so that they all call it.

The test should pin down the exact backup message, including the quoted path with its '\'' sequences. It should also paste that quoted string back into a "diff" command and expect exit code 0, which proves a shell reads it back as the same file.